The records command can list, show, summarise and import runs, but it cannot hand the runs over in a form that a spreadsheet or another system can take. I want a `records export` report. It should take the same selection as `records list` (unit, sequence, station, verdict, since, until, limit) and write every column of each unit's run. `--csv` should give comma-separated values and `--json` should give JSON. Export given without either format should be refused as a usage error.

In this file the command table describes `records` as list|show KEY|yield|cpk|import DIR|sync. The `csv` option is tied only to WatchBit, and its help text talks only about watch's rows per request. Before `--csv` can reach `records export` at all, the option has to carry RecordsBit too. The records help entry also needs the new `export` word and a sentence saying that it exports the runs that list selects, with --csv or --json. The `csv` help text gets a records clause: "records export: a row a unit's run, every column". It keeps the closing "(not with --json)" that it already has. I am extending the existing option rather than adding a separate export flag, because `--csv` already means comma-separated output to users and `--json` is already the global format.

Elsewhere, the records command takes `csv` in its accepted-options table for export. It also rejects export with neither format and pulls the run filter out of List so that Export can share it. Output gains a CSV table writer that quotes fields holding a comma, a quote or a line end. Tests should pin down the usage message "records export needs --csv or --json". They should also pin down that `--csv` outside watch and records export is still refused, and that a field with a quote or a comma comes out quoted with its quotes doubled.